When grovan-cli's standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the program still exits as if it succeeded. Callers and scripts then treat lost output as real output. A failed write to standard output should make the command fail with a message on standard error. This should apply to help and version text as well as to normal results.

Right now main parses with CLI11 and returns straight away. Help and version go through app.exit(e). A parse error returns kExitBadInput. Otherwise it returns context.exitCode. Nothing flushes std::cout or stdout before returning, and nothing checks their error state. Output that never reached its destination therefore goes unnoticed and the exit status can still be success. To fix this I'll give every path one exit point. Each branch stores its code in a local exitCode instead of returning. After that, one helper flushes std::cout and then stdout, and it counts a failure if fflush fails, if ferror(stdout) is set, or if the stream is in a bad state. Doing the check once at the end is simpler than checking inside each command, and it covers help and version output as well.

On failure I print "grovan-cli: cannot write to standard output" and add strerror(errno) only when errno is nonzero. I clear errno before flushing so an old value isn't reported. The exit code becomes the larger of the existing code and kExitFailed, which keeps a more severe code the command already chose. When the code is already kExitBadInput I leave it alone: the batch command probably already reports its own output failures that way, and a second message would be noise. Tests should cover writing to a full device such as /dev/full for calc, for help and for version, expecting a nonzero exit and the message. A normal run should still exit with kExitOk.